The history, mask and layer panel pages each carry their own identical copy of the same layout code. Each has a button column on the left and a list filling the rest, a plain dark background fill, and the same teardown of both children. Three copies can drift apart, so a fix made in one page gets missed in the others. The wanted outcome is one shared definition of this column-plus-list page behaviour that all three pages use, with no visible change in how the panels look or behave.

Today CSHistoryPage, CSMaskPage and CSLayerPage all derive from CSTabPage with an empty title and set SF_INPUT in the constructor. Each declares kColumnWidth = 30 and owns a CPanelSprite m_buttons with a Buttons() accessor. Each overrides SetPos in the same way. It marks the page all-dirty, gives the buttons a column kColumnWidth wide, and gives the list the rest of the width. Each clamps its sizes to at least 1. OnDraw fills 0x262626 under the lock when the page is all-dirty, and ReleaseResources removes and releases both children before calling the base. I'm moving all of this into a shared CSColumnPanelPage base in editor/panels/ColumnPanelPage.h. Its constructor takes a reference to the derived list, so the page passes m_list.

That reference is the delicate part. m_list is constructed after the base, so the base may only store the reference and must not touch the list until SetPos or ReleaseResources. The base probably has to keep the SF_INPUT flag, and it should also provide m_buttons, Buttons() and kColumnWidth, because OnCreate and other code still use them. History and mask drop their ReleaseResources entirely. Layer keeps its own because of its new-layer menu and then chains to CSColumnPanelPage::ReleaseResources. Tests should pin down the child rectangles, including widths below kColumnWidth, and check that teardown releases both children exactly once. I'm also adding braces to a multi-line if in one EditTab test.